Supply import is tested against a COMMIT whose answer the network loses, but not against the archive server crashing at the COMMIT while another desk writes as soon as the server is back. In that case the transaction's number may end up belonging to the other desk's work, so the number alone cannot tell whether the supply went in. The import must claim success only when the supply's rows prove it. Otherwise it must tell the clerk the outcome is not certain, keep the folder's mark, and let a later reading import the supply. The disk-full-at-COMMIT test also needs to hold on any server version.

The supply import already has a parameterised suite over `CommitCutCase`, where a proxy cuts the COMMIT's answer and the result can come out as `SupplyResult::Unknown`. That covers a connection lost while the server keeps running. A server crash is a different case. When the server comes back and another desk writes at once, the transaction number the desk noted before the COMMIT can be handed to that other desk's transaction. Asking the server about that number afterwards can then report a commit that is not ours. The only trustworthy proof is the supply's own data in ORVEL.

I want a helper that starts its own server, builds the archive on it, and crashes it at the COMMIT in one of two ways: with the COMMIT held back, or after the server has committed. It then lets another desk write right after the restart. The transmissions, outcome-save and packages tests need exactly the same situation, so the helper is shared and each area gets its own case. For the import, I make it a suite parameterised on the two ways of crashing, with readable names `CommitHeldBack` and `ServerCommitted`.

The test should pin down the whole outcome. In the held-back case, `importSupply()` returns `Unknown`. Before `kDone`, the clerk is told that it is not certain the archive holds H501_202301, that the archive's server (service "archivio", on its host) restarted before answering, and what to do later. ORVEL has 0 rows and the folder's unfinished mark is still there. In the committed case the result is `Imported`, the only message is `kDone`, ORVEL has 2 rows and the mark is gone. A second reading then gives `Imported` in the held-back case and `AlreadyAcquired` in the committed one, and ORVEL has 2 rows either way. Counts go through the helper's own connection, because the desk's connection points at the crashed server. `finish()` must succeed before the messages and counts are checked, so that the restart and the other desk's write have actually happened.

The disk-full-at-COMMIT test relies on the COMMIT being the first write of the log, and on a segment with no file yet, so that the COMMIT needs new disk room. Two things make that fragile. First, `pg_switch_wal()` only moves to the next segment, and depending on the server version that segment's file may already exist. Second, with a replication-level log the server's own processes probably write records on their own, such as running-transaction snapshots for standbys. Either can take the room before the COMMIT does, or hit the full disk earlier. So I add `wal_level=minimal`, which in turn needs `max_wal_senders=0`. I also replace the switch with `own.walAtNewSegment()`, asserted, which has to leave the log at a segment whose file does not exist whatever the server makes ahead. I rewrite the comment so it states these conditions instead of the old assumption that pages are taken as first written.

`OwnServer` therefore needs `walAtNewSegment()`, and it still needs a look to see how it detects a segment without a file on each version. The import code itself needs a look too: it must decide between `Imported` and `Unknown` by looking for the supply's row after a lost COMMIT, never by the transaction number. It must also word the restart message with the service name and host.

Edge cases the two parameters cover are the supply that is gone but whose mark would wrongly be removed, and the supply that is present but would be reported as uncertain. The second reading checks that neither leaves the archive with the supply missing or imported twice.